The overlay and the distortion renderer look up the caller's drawable visual through GLX round trips every time they save the caller's context. That happens for every eye of every frame, on each reconfiguration, and on release. The visual is only needed once, to make the own shared context. It should be queried only then, so per-frame drawing stops paying for it while the rendering itself stays the same.

Today every save of the caller's context goes through Context::InitFromCurrent. That records the display, drawable and GL context, and then calls SDKWindow::GetVisualFromDrawable. HSWDisplay::DrawOverlay does this per eye. ReleaseGraphics, DistortionRenderer::EndFrame, ConfigureApi and the destructor do it as well. Most of these saved records are only bound again afterwards, and only those taken before the own context exists are used to share from. Only CreateShared needs Visual.visual. I'll split the plain save into a SaveCurrent that zeroes Visual, and have InitFromCurrent call it and then add the visual lookup. DrawOverlay calls InitFromCurrent only when Context.Initialized is false. ConfigureApi does the same when DistortionContext.FillCount is 0. The other save paths switch to SaveCurrent. Guarding each call is simpler than caching the visual across calls. A cached visual could go stale if the caller switches drawables.

After ReleaseGraphics the own context is gone, so the next draw must query again. The existing check for a null context or visual still has to run on that path. I'll add a test-side counter of visual queries. The overlay test draws both eyes for three frames and expects one query. It checks that the caller's context is current again and that the texture actually changed. After a release it expects no extra query, then exactly one more on the next draw. The distortion test pins down the same for reconfiguration, frames and Clear.